When the batch opens a page in the right pane, the download page's browser does not get that page as its current page. Its location stays stale, so the download page's URL box ends up empty or pointing at an old page. The download page's browser should report the batch's page as its location without fetching it a second time, and hold no document until it really navigates there.

Right now TWebbrowser's LocationURL reports whatever page_ last loaded, hasDocument looks only at view_ and lastLoadOk_, and evalSync looks only at view_ and g_terminating. So the download browser can only take on a page by loading it. That loading is wasted work, because the right pane already fetches the same page and the download page loads it again when opened. My plan is to give the browser a pending address. While one is set, LocationURL returns it, hasDocument is false, and evalSync returns an invalid QVariant straight away instead of reading a stale document. Anything else would let a reader act on a document that is not the pane's page. If a load is still running when the pending address is set, I stop it, because otherwise it would finish with a document that no longer belongs to the pane.

The pending address must be cleared by every real navigation: in Navigate itself, including the early return for an already-blank view, and in acceptNavigationRequest after BeforeNavigate2 has not cancelled it, which covers link clicks and history moves. A cancelled navigation leaves the pending address in place. On the caller's side, TargetTabs calls setPendingUrl after opening the target. The page-change handler falls back to pendingUrl when ComboBoxUrl is empty. Tests should check that LocationURL returns the pending address, that hasDocument is false and evalSync is invalid while it is set, and that both Navigate and an accepted navigation clear it.